Running with the version option prints only the program's own version. Pictures of the tape are now decoded with outside libraries loaded at run time, and it is not possible to tell which of them, or which versions, a given install actually uses. The version output should also list those libraries with their versions, so bug reports about stills or contact sheets can be traced.

Today the version case writes VERSION_TEXT straight to standard output and exits 0 if the write succeeds, 1 if it fails. I want the version text followed by the versions of the picture libraries as they are loaded, and the picture side is the right place to ask for them, so I call picture_library_versions from the still encoder header and let it fill a buffer. I build the whole message in one 256-byte buffer and send it with a single write_all. That keeps the exit code tied to one write, rather than juggling several writes with partial failures.

The edge cases are in the buffer arithmetic. snprintf returns VERSION_TEXT's length. That is only a valid offset if the text is under 256 bytes, which it surely is. I pass the remaining size minus one, so one byte always stays free for the final newline. Because the library function may write less than it was offered, or nothing, I take the length again with strlen before adding '\n'. This relies on the function always writing a terminating zero within the size it is given, which I still need to confirm in its implementation. VERSION_TEXT probably has no trailing newline now, since the newline comes last, so that needs a look too. A test should check that the output begins with the version text, names the libraries, ends in exactly one newline, and exits 0.